The command-channel fuzzer depends on the fake socket type and on a fake network inside the test rig. It downcasts command socket 0 to that fake type and copies every fuzz piece into a fresh vector. Once an input makes the server drop the connection, all later pieces go to a dead socket and exercise nothing. The harness should drive the real client-socket interface, and when a piece causes a disconnect, it should reconnect and log in again so the remaining input is still processed.

Right now the harness static_casts `CommandSocket[0]` to `platform::FakeClientSocket` and feeds each piece through `rig->fakes.network.Deliver` as a newly built `std::vector<uint8_t>`, pumping both before and after the poll. That cast only holds while the rig installs that exact fake, and it allocates on every piece. The larger problem is that nothing checks whether the socket is still connected. Many fuzz inputs are malformed, and on those the command handler probably closes the connection early, so the rest of the input ends up on a closed socket. I'll hold the socket as a plain `platform::ClientSocket&`. Delivery will go through a network object on the rig that accepts a pointer and a length. After each poll and pump, if `cmd0.Connected()` is false, I call `ConnectWanted()` and then `rig->network.Accept(cmd0)` to restore the session. Going by the harness's own comment, `Accept` is expected to log in again as well.

The rig has to expose this `network` member with `Deliver(socket, ptr, len)`, `Pump()` and `Accept(socket)`. I still need to check that `Accept` reuses the same socket object, since the loop keeps holding the `cmd0` reference; if it doesn't, that reference goes stale. The pump that used to run right after delivery goes away, so `Deliver` probably needs to make the data available by itself. A test should feed an input whose first piece triggers a disconnect and confirm that later pieces still reach the command handler.